The dynamics editor tests re-check formatting and parsing rules that belong to the parameter table: several caption cases and a whole test that types values into limiter fields and compares stored codes. When the table's texts or typed rules change, these editor tests break even though the editor itself is fine. The editor tests should cover only what the editor adds: captions, ranges, visibility, wiring and reset. The table's per-parameter text and typed-value rules should be pinned once, by the table's own tests, so a rule change is fixed in one place.

The fixture in DynamicsEditorTest has a Type helper that clears a column's ValueEntryField, sends key clicks and presses Return. Only TypedLimiterValuesFollowTheirRules uses it. That test opens output channel 2 and types "-5.55", "12" and "x16" into threshold, attack and release. It expects the stored codes 245, 18 and 4, checks each fader position as Param().Max minus the code, expects the threshold field to read "-5.5 dB", and checks that typing "fast" into attack leaves "12ms" and does not grow the history count. Its own comment says the typed rules are the parameter table's. So nearly every expectation in it is a fact about the table's parsing and rounding, seen through the editor.

CaptionsRangesAndTexts has the same problem on a smaller scale. Its Shown table lists one case per column, each with a raw value and the text the table formats for it: threshold 301 as "0.1 dB", ratio 6 as "1:64", attack 106 as "100ms", and release 3 as the device "times" glyph plus "8". The editor only needs to show that it routes a column's value through the table's formatter. Threshold covers a plain unit, and release covers the device-encoded prefix, so ratio and attack add no editor coverage. They only repeat table rows. I keep those two cases and drop the ratio and attack rows. The visibility checks after the loop stay as they are: ratio hidden, threshold readout hidden, release field visible.

I delete the typed test outright, and the Type helper with it, since nothing else in the file calls it. I could instead rewrite the test to assert only the wiring, i.e. that a typed value reaches the store and moves the fader. But the typed-entry path is shared by every column, so it probably belongs in the entry-field or column tests, not in this editor's suite. Before deleting, I need to check that the parameter table's tests already pin these cases: the limiter threshold rounding to 245 and "-5.5 dB", attack "12" giving 18, release "x16" giving 4, and unreadable text being rejected. I also need to check that the no-history-entry-on-bad-text rule is covered where typed entry is handled. Any case that is missing there has to be added before it goes from here.

After the change, ResetStoresTheFactoryValuesAndKeepsTheRatio stays untouched, and the caption test loses only its ratio and attack rows. The fixture keeps Column, Field, Fader, Edited and Limiter, and I should confirm that Field and Fader still have users so no dead helpers are left. The suite should still build and pass with only editor-specific assertions left.